Switching the language at run time leaves parts of the interface in German. The settings dialog and the recording dialog keep their old texts, and so do tooltips, combo box entries, tab titles, input placeholders, and tab pages that are not currently shown. Some texts probably never go through translation at all. Two more problems: after a switch, pressing Apply in the settings dialog does not reliably save the new language for the next start, and cancelling the language dialog leaves the unconfirmed choice selected the next time it opens. Every open window should follow the switch, the choice should persist, and a cancelled choice should be forgotten.

The language switch test opens several windows, switches from German to English and then checks `visibleTexts` for anything left in German. Today `visibleTexts` walks each visible top-level window in four separate `findChildren` loops. Those loops collect label texts, button texts, group box titles and table headers, filtered to widgets whose `window()` is that window. A text counts as German only if it appears exactly in the German string list from the translation source. The test asks for more than 20 such texts before the switch and none after.

That check has blind spots. It never opens the settings dialog or the recording dialog. It ignores tooltips, combo box items, tab titles and line edit placeholders. Worst, a string that skips `tr()` is not in the German list, so it can never be flagged. I widen the collection and add a second test: a regular expression that matches umlauts, ß and common German words from this UI, such as Kamera, Einstellungen, Abbrechen and Sprechstelle. The words sit inside `\b` boundaries so they do not match inside English words. With both windows open, the German count before the switch should be well above 100.

I fold the four loops into one pass over all `QWidget` children and branch with `qobject_cast`. Adding four more `findChildren` loops, for tooltips, combo boxes, tab widgets and line edits, would repeat the same window filter each time. The single pass also gives every widget's tooltip for free, and it reaches widgets on tab pages that are not shown, because those pages are still children of the window. Empty strings are still dropped at the end, so widgets without a tooltip add nothing.

To make the recording dialog appear, the fixture needs a second ini section with `Autosave=1` and an `ImageFolder` pointing at a temporary directory. I also set `videoCommand` on camera 1 and tick once. The settings dialog opens from tray action 5. The recording dialog probably retranslates from a `LanguageChange` event that is posted rather than sent, and a single tick may not deliver it. So I flush those events with `sendPostedEvents` before the check instead of adding more ticks.

The test alone will fail until the product code catches up, and that code still needs a look. The settings dialog has to retranslate its tabs, combo entries, tooltips and placeholders. The recording dialog needs a `changeEvent` path for language changes. Strings without `tr()` need wrapping. The settings dialog's Apply has to write the language currently in effect; my guess is that it now writes a stale copy and undoes the switch in the ini. `spracheDia::prepare` has to reset the radio buttons from the active setting, so that Cancel discards a selection.

The test pins down these points:
- Before the switch, more than 100 German texts are visible.
- After the switch, none are left, and the failure message lists the leftovers.
- The Quit action and the password prompt title read in English, and `settings.language` is 0.
- Clicking `anwPB` writes `language=0` to the ini.
- Picking German, cancelling and calling `prepare` again leaves `deRB` unchecked.
- Switching back gives "&Beenden", and `settings.language` is -1.
- A further Apply writes `language=-1`.